When a browser leaves a page that is parked at a gate (a dialog waiting for input) while its page-level transaction is still open, the page_unload handler only forgets the paused run. The run is not ended, so its transaction stays open until something else tears it down, such as the connection closing. A left page should end right away: its transaction should be rolled back promptly, without blocking the connection's event loop, and the same connection should keep serving pages, including loading that page again in a fresh transaction of its own.

Today handle_page_unload looks up the connection's entry in the message hub's _paused_generators, logs that it cleaned up the paused generator, and erases it. It then drops what the page offered (dialogs, function calls, rendered buttons) and returns. Nothing ends the parked run itself. Its open transaction on $links is left dangling and probably only rolls back when the generator is finally destroyed or the connection closes. That may happen on the loop thread, or much later than the user's navigation.

The fix is to end the run at the point of unload. Before erasing the entry, I take the parked generator as a stepper_progressive ChunkSequence, and once the entry is erased I ask it for close_deferred. Closing happens on the connection's loop, the one that advances the run. The database work, the rollback, comes back as a callable, and I hand that to host::run_in_worker so blocking I/O stays off the loop. The alternative of closing the generator fully inline would put the rollback on the loop thread. Just erasing it, as now, leaves timing to destruction order, so neither is acceptable.

There are edge cases. If the page is being resumed at this very moment, closing can throw core::ValueError. In that case the resume owns the ending, so I swallow that error and do nothing. If no generator was parked, or the hub is absent, there is nothing to run and the handler returns as before. A failure inside the worker-side ending should not kill the connection, so I catch it and log a warning with the page prefix. I need functional and the stepper_progressive header for the callable and the cast.

The test uses a two-thread server and a page with _transaction: true that creates a links row and then parks at a Confirm! vDialog. It logs in and loads the page until a render_chunk with gate_key Confirm arrives, then sends page_unload. It waits for "[SchemaCache] Transaction rolled back" in the info log. Next it loads the page again on the same socket and expects it to park again, which proves the connection goes on. Finally it closes the connection and checks that every error line is the run's own "rolling back transaction for $links: The run was closed".